The album list's right-click menu is assembled in code from a fixed list of English strings. It is not the album popup that the program's menu resources define. As a result its items ignore the program's menus and localisation, and any change to that popup never reaches the list. The menu should be the organize page's own album popup, with the items enabled as before when it opens. Separately, the explore bar's "Add to Album" and "Add All" commands should reach the album editor and act on the selected entries and on all files.

Right now FillAlbumMenu adds five actions (New Album, Delete Album, Property of Album, Batch Collect, Display Album with Full Screen) from a hard-coded kAlbumMenu table, with the command id as each action's data. It then calls OnInitAlbumMenu to set the enabled state, and OpenAlbumMenu builds a fresh QMenu each time before dispatching the chosen id through OnAlbumCommand. Those English literals duplicate what the program's menus already define, and they bypass whatever localisation the menu loader applies. I'll drop the table and FillAlbumMenu. OpenAlbumMenu will fetch the popup with FindEditorPopup(this, kEditorAlbumPopup), return quietly if there isn't one, run OnInitAlbumMenu on it, and exec it. The dispatch by action data stays as it is. That assumes the loaded popup carries the command ids as action data, so I should confirm that with the menu builder.

Callers that used FillAlbumMenu need another source. The screenshot view can build the popup straight from EditorMenuTable()[kEditorAlbumPopup] with BuildPopupMenu, owned by a unique_ptr, and then call OnInitAlbumMenu. The full-screen enabling test has no program menus, so its fixture needs a small helper. That helper adds the five commands in order with their ids as data, and the test then calls OnInitAlbumMenu, so it still checks only the enabling logic.

The explore bar sends its file-menu commands by id, and OnAlbumCommand currently lets them fall through to false. I'll add cases for CExploreBarDlg::ID_ADD_TO_ALBUM, which calls AddSelectedFiles(1, 1, 1), and ID_ADD_ALL, which calls AddAllFiles(). Tests should check that the Add to Album command adds only the chosen photos and no music. After the selection is cleared, Add All should still add every photo and the song. The double-click path through kAddEntryMessage deserves a test as well: with no album it makes one named after the bar's folder, otherwise it adds to the selected album, and it leaves folders to the bar.